Crop and markup copies are currently written with only the re-encoded pixels, so they lose the original photo's metadata (camera details, dates and the like). Users expect a derived copy to carry the original's metadata, adjusted where the edit makes it wrong, while the copy stays within the same size limit it has today.

Today writeDerivedCopy encodes the image with encodedData, which honours maximumFileSize, and writes those bytes straight into a temporary file in the original's folder. There is no point where a caller can change the encoded bytes, so any metadata the encoder leaves out is lost. Metadata embedding depends on the container format and has to happen on the finished encoding. Doing it inside encodedData would mix metadata handling into the size search. I therefore add an optional callback on writeDerivedCopy, placed after beforeCommit with an empty default, so existing callers build unchanged. It receives the encoded bytes and the output extension and returns the bytes to write.

The size limit applies to the pixels' encoding only. For crops this probably costs little, because the added metadata is the original's own minus its thumbnail. If the callback returns an empty array, nothing is written and the function returns nullopt. MarkupSaver::saveMarkupCopy has to pass the callback through, and AppDelegate and the crop path have to supply it. Tests should check three things: the callback's output is what lands on disk, an empty result leaves no file behind, and the pixels' size limit still holds.